When a program turns on UTF-8 text with SetUtf8Text(true), the automatic content-type header still goes out exactly as configured. A plain "text/html" therefore names no charset, and browsers may guess a legacy encoding and garble the UTF-8 text. Under UTF-8 text, a text type that names no charset should declare UTF-8. A charset the program chose itself must be kept, and non-text types must be left alone. The example programs can then drop their hard-coded windows-1252 content types.

Today the engine writes the auto content type verbatim, as the existing UsesAutoContentType test pins with its windows-1252 value. Once text is UTF-8, verbatim output is wrong whenever the type is textual and silent about its charset. My plan is to adjust the value at the point where the header is finished, and only while UTF-8 text is on. If the media type starts with "text/" in any letter case and has no charset parameter, I append "; charset=utf-8". The program's own spelling stays, so "Text/Plain" becomes "Text/Plain; charset=utf-8". I don't rewrite values the program spelled out, because an explicit "charset=windows-1252" is a deliberate choice. The charset check has to ignore case and must not depend on a space after the semicolon, so "text/csv;CHARSET=UTF-8" is left untouched. Types like image/gif and application/json get nothing.

The header can be completed in several ways: writing text, writing bytes, or finishing with no body at all. The adjustment has to apply on every one of those paths, not only on Put. The test loops over cases and checks each type through Put, PutBinary and an empty run, all inside the UTF-8 scope helper. Outside that scope the existing test keeps expecting the value unchanged. With this in place, the examples can rely on SetUtf8Text(true) instead of setting a windows-1252 content type themselves.